When a download fails because a proxy between us and the server could not connect, time out or otherwise gave up, the failure is reported as if the download server itself had answered. A 502 or 503 that Squid wrote, or one that a proxy marks as its own error through the Proxy-Status header, reads like the server's verdict. That sends users to the wrong party. The parsed response head should record whether a proxy made the final answer, so messages can point at the proxy. A server's own error that a proxy merely passes on must still count as the server's.

The response head parser reads the status line and headers one line at a time. It stores header names in lower case, keeps the values, and follows redirects so that the head knows the URL it finally answers for. The answer it exposes carries the status and reason, but nothing says who wrote it. A proxy's own error page and the server's error look the same to everything downstream.

I could treat any 502, 503 or 504 as coming from a proxy, but servers send those codes too, and a proxy that forwards the server's 500 or 502 should not be blamed. So I rely on explicit signals. The first is Squid's X-Squid-Error header, which Squid adds only to pages it generates itself. The second is RFC 9209's Proxy-Status, a list of members with parameters in which the proxy nearest the server comes first. If any member carries an error parameter, that proxy made the answer. A received-status parameter alone means the proxy relayed what it got.

Proxy-Status is where a naive check goes wrong. A substring search for "error=" would fire on a member whose quoted name happens to contain ";error=x". So the value has to be read as a structured list. Members are split on commas outside quoted strings, backslash escapes inside quotes are honoured so that an escaped quote does not end the string, and parameters are looked for after semicolons on each member. An error parameter on the second member of the list still counts. Header names are matched case-insensitively, so "Proxy-Status" and "proxy-status" both work. Because the parser follows redirects, I expect the flag to describe the head read last, like the headers do, so it probably needs resetting whenever a new head starts. Any code that words failure messages from the answer still needs a look so it can use the flag.

In the line-by-line test I add a boolean column for the expectation and give the row helper an optional trailing argument that defaults to false, so every existing row keeps its meaning without edits. The test then compares the answer's flag with that column. New rows cover three cases: a Squid error page with X-Squid-Error, which is flagged; a Proxy-Status whose second member, after a quoted name with an escaped quote, sets error=connection_refused, which is flagged; and a Proxy-Status whose quoted member name only contains ";error=x" while received-status=500 says the server's answer was passed on, which is not flagged.